The Dovecot integration tests that check login log lines are flaky. Dovecot's log process writes lines late and not always in the order things happened, so a test can miss its own login line or see another test's. The tests should wait for the specific login they caused, matched by what they expect, and not trust the last line or a count.

Today the shared fixture only offers LogLines(marker), which returns every log line containing the marker at that moment. The POP3 test reads Logins().back() straight after fetching, so it may see an older line or nothing yet. The IMAP test has its own LoginsFromOtherAddress helper that polls until a count of lines from 127.0.0.2 is reached. That works but is tied to one filter and one test. I want one polling helper in the fixture. It takes the marker, how many matching lines to skip (a count the test records before acting), a predicate, and a timeout. It returns the first line after the skip that the predicate accepts, or nullopt once the deadline passes. It re-reads the log every 20 ms.

Skipping by the earlier count is still not perfect, because a late older line can land after the snapshot. Filtering with a predicate on the address narrows that. The negative case uses a short wait and expects nullopt. The IMAP helper goes away, and both test files switch to the new helper with a kLogin constant. This needs chrono, functional, optional and thread.